The CSS palette round-trip test fails to build cleanly under GCC 12. Where it builds names by prepending a literal prefix to std::to_string of a number, GCC 12 emits a false warning, and with warnings treated as errors the test does not compile. The test needs to build warning-free under GCC 12 and still check the same entry names.

BothWritersRoundTripEveryColour builds 20000 random entries named "c" followed by the index, then 256 greys with no name. For each writer it parses the output back and expects the first name to be "c0" and the last to be "color-" followed by palette.entries.size(). Both names are built as a string literal plus std::to_string, and GCC 12 gives a false warning on that pattern. Suppressing the warning with pragmas would be noisier and depends on the compiler. Instead I'll add a small helper, Numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n) with +=, so the literal-plus-temporary operator+ never appears.

The helper takes a std::size_t, so I'll also change the loop index to std::size_t. That lets it pass straight in, and it already matches entries.size() in the final check. The names produced stay exactly the same, so the assertions keep their meaning: "c0" for the first entry and "color-N" for the last, where N is the total entry count. No new test is needed. Success is the existing test compiling without the warning and passing unchanged.